The EQ's "Bell" band misbehaves when it moves. While a band glides to a new frequency, its width stays limited for the old centre, so partway through the glide the bell can reach past the top of the range, where no stable filter exists. Changing only the frequency never revisits a width that depends on it. A new band's first glide starts from the filter library's default cut rather than from flat. At the 20 kHz top, bells above 40 kHz sample rates are not narrowed as they are at lower rates. Moves should stay audible-range bounded and free of stray sweeps.

Today the Bell shape runs a plain RD::BandShelf, and updateQ does the audible-band limiting itself. It converts the band's Q to octaves, then narrows the width so the lower edge stays at or above 1 Hz and the upper edge at or below nyquistLimitHz(), using mFrequency at the moment updateQ runs. That width then glides to the filter alongside the frequency. The trouble is that the limit only holds for the end point. During a glide the centre takes its new value at once while the width moves, and a width chosen for the old centre can push the upper edge past the top for the new one, close to Nyquist at low rates. Also, setFrequency only marks the frequency pending. For Bell, Bell Butter and BP Butter the width is derived from the frequency (kept audible, or equal to it in Hz), so a frequency change without a Q change leaves the width stale.

So the limiting has to happen where each step's parameters are known: inside the design. I derive EqBellDesign from the RBJ band shelf and override setParams to clamp the octaves for the rate and centre in the values it is handed. Because a smoothed filter calls this every sample during a glide, I cache the two limits and recompute them only when rate or centre change, leaving two comparisons per sample. I move the limiting rule into eqBellOctavesKeptAudible so updateQ and the design share it, and topOfRangeHz so the design and nyquistLimitHz agree on the top. The cached lower limit becomes HUGE_VAL when the centre is at or below 1 Hz, matching the rule's skip there. Taking min against 2·log2 f always is the same as the rule's "only if f/r < 1", because that condition is exactly width above that bound.

The old upper clamp had a gap. It applied only when the top was above the centre, or when the centre sat at a Nyquist-derived top below 20 kHz. At rates where the top is 20 kHz, a bell exactly at 20 kHz kept its full width reaching above. I drop that special case. Whenever the upper edge passes the top, the bell narrows, down to 1e-6 octaves at the top itself, at every rate.

Separately, a glide that starts at 0 dB sweeps frequency and width while the gain rises, so the curve passes through shapes neither the start nor the end has. At 0 dB those shaping values are inaudible, so they can be applied at once. I add setShapingParam. It uses setParamAtOnce when the filter's heard gain is 0.0 and setParamById otherwise, and it replaces the direct setter calls for frequency, Q, octaves, Hz width and slope. This needs getHeardParams and setParamAtOnce on Filter, overridden in the smoothed filter to read the transition values and to write the value into both target and transition with a zero step. A first application, with the remaining sample count below zero, just falls through to setParam.

For that to help new bands, buildFilterBank must start any design with a Gain parameter at 0 dB instead of the library's default cut, so the first glide begins flat. setFrequency also sets mQPending for the three width-following shapes.

Tests should pin down several things. A bell at the top narrows to 1e-6 octaves at rates both below and above 40002 Hz. Every glide step of a bell moving toward the top keeps its upper edge within topOfRangeHz. Moving only the frequency of a Bell or BP Butter band updates its width. A band rising from 0 dB takes its new frequency at once, and a fresh band's first glide starts from 0 dB.